A writer of native image files can store raw chunks, version 3 raw metadata and frames through ImageData. It cannot write a frame straight from a byte buffer. It also cannot sum new data into an existing frame, either whole or within a rectangle. Today the internal slots for these operations only throw "not implemented". Callers that accumulate exposures, or patch part of a frame, need these four operations on the public device: set whole, add whole, set rectangle and add rectangle. Each should report a failed store as false and reject malformed input predictably.

The device's implementation already has slots called setImageData, addImageData, setImageDataRect and addImageDataRect. Right now each one throws std::logic_error("not implemented"), and the public header has nothing that reaches them. The header comment says writing covers raw chunks, raw metadata and frames through ImageData. So a caller who holds a packed byte vector has to open a frame device and write to it manually, and summing into a frame is not possible at all. I'll expose the four slots on the public class as thin forwarders to d_ and implement them in a separate source file. A single shared writeFrame path takes an optional rectangle, an alignedRows flag, an add flag and the operation's name, so each public call sets only those arguments.

I'll keep the layout contract close to the frame device. Whole-frame data is height() rows of the stored row size, which is width() pixels rounded up to 4 bytes. setImageDataRect takes rect.height rows of rect.width pixels, also rounded to 4, and writes only the part inside the frame. addImageDataRect uses unrounded rows and requires the rectangle to lie inside the frame, throwing std::invalid_argument otherwise. The difference matters because summing needs a one-to-one sample mapping. Sums wrap for 8- and 16-bit samples and use floats for 32-bit ones. The sum goes through memcpy so that unaligned buffers are fine. A frame with no chunk yet is set rather than summed. A size mismatch returns false before anything is written. A negative rectangle size throws std::invalid_argument. A closed device throws "device is not open" and a read-only one throws "device is not writable". Each call opens the frame device, writes and closes it. Closing stores the compressed frame, so I'll turn a failed close into false instead of letting it escape.

The header needs io/Rectangle.h, and its comment should mention the new paths. The old test that expected the slots to throw logic_error has to go. Tests should cover the wrap-around arithmetic, the rounded versus unrounded row sizes, a rectangle that sticks out of the frame for set, the set-instead-of-add case on an empty frame, and the exceptions. A fuzz pass over a writable copy should run all four operations.